Our LRC reader is stricter than the other common readers, so real files lose their timing. Karaoke stamps like "[00:10:16]" are misread. Fractions longer than three digits ("[00:01.1234]") and seconds past 59 ("[00:75.00]") are rejected. Negative stamps are not read. Stamps separated by blanks ("[00:21.10] [00:45.10]Chorus") only count the first one. Tags with blanks inside ("[ ti : Title ]") show up as lyrics. Where lrc-kit, LrcParser and FFmpeg disagree, we should follow the majority, so that files that play elsewhere play here too.

Today readStamp takes up to three colon-separated parts and an optional fraction. The last part is always seconds. In the two-part form, seconds must be two digits below sixty. After the dot, readDigits reads at most three digits, and if another digit follows, the stamp is rejected. A three-part stamp without a fraction is read as hours, minutes and seconds, so "[00:10:16]" comes out as ten minutes sixteen seconds instead of ten seconds and sixteen hundredths. The reader also rejects the stamp unless the open bracket is followed directly by a digit, so "[-00:01.00]" stays text. In readLead, the next readStamp call begins exactly where the last stamp ended, so a single blank ends the run of stamps. readTag takes the key between the bracket and the colon without trimming it, so a padded name fails the name-character check.

For the fraction, I read the first three digits as milliseconds and skip any further digits. That truncates "1234" to 123 ms, and the extra precision cannot be heard anyway. The padding to milliseconds is needed twice, so it becomes a small local lambda. For a three-part stamp without a fraction, I reinterpret the parts as minutes, seconds and hundredths, allowing at most three digits in the last part, and then fall through to the two-part path. The cost is that an hour stamp must now carry a fraction to be read as hours: "[01:00:00.50]" is still hours, but a bare "[01:00:00]" becomes one minute. lrc-kit and LrcParser both read it that way, so I accept the trade. The full hour form keeps its sixty checks on minutes and seconds.

In the two-part form I drop the sixty check and keep only the limit of three minute digits. "[00:60.00]" then sorts just after "[00:59.999]", and "[01:010.010]" reads as 70.010 s, as most readers take them. One side effect is that "[12:3]x" now reads as twelve minutes and three seconds instead of staying text, so the existing "no tag" case changes to 723000. The "broken stamps" case loses its bad-seconds and long-fraction lines.

For a negative stamp, I skip blanks after the bracket, note a leading "-", and negate the result at the end. I keep the sign out of the part loop so the digit counts stay the same. The case "[-00:01.00]early" should come out at 0, and with "[offset:-1500]" at 500, so whatever applies the offset and orders lines has to cope with a negative time. That code needs a look to confirm it clamps instead of producing a negative position.

In readLead, I skip blanks after each stamp, the way tags already do, so spaced stamps all belong to the line. I only skip when a stamp was read, so "Hello [00:01.00] world" still stays text. In readTag, I trim the key before the name check. "[Verse 1: Ann]" still fails because of the inner blank. The upper_bound call in wordAt only gets rewrapped.

The tests should check each reader's own cases: "[1:10:10]" gives 70100, "[ 1 : 10 . 10 ]" parses, and so do spaced multiple stamps. Padded tags should vanish. "[00:10:16]" gives 10160 while "[01:00:00.50]" gives 3600500. The negative and offset cases, seconds past sixty, and the four-digit fraction giving 1123 need covering too, as does a BOM before an offset. The comment above the test should record where the readers part ways.